The class start list header, like several other list printers, repeats the same choice by hand: draw a rule on the printer, or print a line of dashes on screen or file. The copies drift apart in small ways. I want one shared behaviour so every list underlines its column headings the same way.

Today `PrintClassHead` checks `OutputIsPrinter()`. On the printer it sends `ListOpRule` with an empty string. Otherwise it builds the dash line with `ListLine` and sends it as `ListOpLine`. The team list, double-round list and class results do the same thing with small differences. One uses a local `printer` flag, another compares `OutputMedium == MediumPrinter`, and some pass `nullptr` where others pass `L""` for the rule. I'm routing them all through the one shared helper in the common list-printing code. That keeps the printer test in one place and makes each call site a single line.

There are two subtle points. The rule is now sent with `nullptr` instead of `L""`. The double-round and class-result lists already did that, so `ListOutput` probably ignores the text for `ListOpRule`, but I should confirm it. Also, the dash string is now built even when printing, which costs little. A test should pin down three things: the exact dash text on screen and file output, a single rule on the printer, and the line count passed as 1 in both cases.